Draws currently have no control over whether vertex colour outputs and fragment colours are clamped to 0..1, so results can differ from what D3D9 produces, where clamping probably depends on the shader in use. The device needs to set clamping per draw without making a redundant GL call on every draw.

GlStateCache already caches capabilities, the program and the draw framebuffer. Each field starts at Unknown, and `changes()` issues a GL call only when the requested value differs from the cached one. `invalidate()` resets everything to Unknown. Colour clamping is not tracked at all. I follow the same pattern: two int fields, one for vertex and one for fragment, each holding 0, 1 or Unknown. Keeping them separate means changing one setting issues only its own `glClampColor` call. `invalidate()` must reset both, otherwise a new context or foreign GL state could leave a stale cached value. I still need to confirm that Unknown can never equal 0 or 1, so the first call always reaches GL.

On the caller side, the device probably chooses the flags per draw, for example from the pixel shader's major version, which the translator now records. I should also check that `glClampColor` with the vertex and fragment targets is accepted by the context profile in use. A test should check four things. The first call issues both clamps. Repeating the same arguments issues nothing. Flipping one flag issues only that clamp. After `invalidate()`, both are issued again.